When the preferred-delete drive option is checked in the duplicate finder, a first line made up only of blanks is rejected with the "Bitte Laufwerk für bevorzugtes löschen eingeben!" prompt. That validation should refuse only a truly empty first line. A line of spaces should be accepted and used as entered.

Today, when loeschlaufw is checked, the start handler passes the first line of loeschlaufwerke (or an empty string if there are no lines) to txt::blankOnly. It refuses the input if that helper reports blank-only content. Because of that, a first line of spaces is treated as missing and the user sees the drive prompt. The wanted behaviour is narrower: refuse only when there are no lines or the first line has zero length, and take a blank-filled entry as it stands.

I replace the blankOnly call with a direct check for an empty lines() list or an empty first string. I do not try to tune blankOnly, since other callers probably rely on it. I add a short comment so nobody "fixes" it back. Later code that consumes the drive string with only spaces still needs a look to confirm it copes. A test should show that an empty list and a "" first line are refused, while " " passes this check.